The CLI can only reach a clock chip through an i2c-tiny-usb adapter over raw USB. On a Raspberry Pi, or with a dln2, cp2112 or mcp2221 adapter, there is no way to use read, write, plan --write or solve --write. When the kernel's own i2c-tiny-usb driver holds the adapter, the tool does not say which path it takes, and the driver may not come back, including after Ctrl-C. I want `--bus` (i2c-N, N or /dev/i2c-N) on these commands and a `--transport auto|usb|i2c-dev` choice for adapters. `list` should report buses and say when i2c-dev is missing. A detached kernel driver must always be given back.

Today a Bench holds a SimUsbBackend and a temporary directory, and runCli gets a CliEnvironment that carries only the terminal flag. Every chip command goes through USB. `--bus` exists only for export's i2cset output, where it takes a bare number. `list --json` prints a plain array of USB devices. Nothing in the tests covers kernel I2C buses, a kernel driver that holds the adapter, or signals that arrive mid-command.

I'll give CliEnvironment a pointer to a SimI2cBus so the chip commands can open i2c-dev nodes without touching the real /dev. FakeSysfs provides the adapter listing the kernel would show. A separate bus-only command is the obvious alternative, but reusing `--bus` keeps one option for one meaning, and export already uses that word. So export should accept /dev/i2c-7 as well and still print `i2cset -y 7`. `--bus` has to conflict cleanly with `--device` and `--all` as a usage error (exit 2). A bad form such as i2c-x is also exit 2. A bus that is absent is exit 1, with a hint to run `list`. That also applies to plan --write, because the bus is looked up only once the plan is ready to write.

commandsOnABus runs the same register traffic over several kernel driver profiles (bcm2835, dln2-i2c, cp2112, mcp2221). The test should check that a write sends eleven single-message [register, value] writes with 0x09, the output enables, last. It should also check that each written value lands in the chip, that no USB transfer happens, and that no i2c handle is left open. If no chip answers at 0x69, the NAK error must name the bus. EACCES on the node needs an actionable message: join the i2c group, or install the udev rule for a tiny-usb adapter.

For adapters the path matters. With no kernel driver bound, the adapter stays plain USB. A bound driver with a /dev/i2c-7 node goes through i2c-dev by default. A bound driver without a node means detaching the driver and saying so. `--transport usb` forces the detach even when a node exists. Both `list` and the first line of `read` should say "via /dev/i2c-7" or "via USB, kernel driver detached". `read --json` should carry transport.path and, for i2c-dev only, transport.node. `--transport i2c-dev` with no driver bound fails with exit 1. Even when a write fails, the reattach count must equal the detach count and the driver must be bound again. The signal test installs a handler, raises SIGINT or SIGTERM on the third USB transfer, and checks that the handler runs once and only after the driver is back. So the command has to block or defer signals while the driver is detached.

`list` has two edge cases. If the kernel knows adapters but i2c-dev is not loaded, `list` prints a hint under the USB devices and still exits 0. If there is nothing else to list, the same fact is an error with exit 1. `list --json` becomes an object with "buses" and "devices" keys. Adapters gain a "transport" field that other devices lack.

The JSON change breaks anyone parsing the old array, so scripts and documentation that consume `list --json` still need a look. The GUI's device list and its Open action use the same bus listing, so that side changes together with this.